The font maker tool and its neighbouring font code do not match the project's formatting style. Trailing comments are padded inconsistently, and one conditional is too long for the column limit. The wanted result is source that a format check passes with no behavioural change, so that style diffs stop cluttering later reviews.

In the font maker's main loop, the line choosing between saveFntFont and saveFont(buildFont(font)) on job.format runs past the column limit the formatter uses. The FontJob member comments have one more space of padding than the formatter produces. Nothing here is a logic problem. The file writes the same fonts and returns 1 on a failed write either way. The same formatter pass also touches the RasterRequest comments, the one-line helpers in the font writer, its include order and the test initialiser lists, so those change together.

I let the formatter decide the layout instead of hand-aligning, because otherwise the next automatic run would undo my choices. Breaking the ternary after the equals sign keeps it one expression, with no branch split out. No new test is needed. The existing font writer and FntFont tests should pass unchanged, and a clean format check is the real confirmation.